The meteorological data form changes shape whenever the user picks a different evaporation method. Each method's table has its own width, so the side panel beside it shifts left and right, and the form resizes. The empirical method's heat-index legend only gets enough room after that method has been chosen, so before then it can be squeezed or cut off. The form should open wide enough for the widest table and the full legend, and keep the same layout whichever method is selected. This should also hold when translated column headings are longer.

Today the table StrGrdMonthsTemp sits directly in the middle row, aligned to the top, with the side panel next to it taking the stretch. PrepareColumns gives the grid a fixed width for each method. That width is the larger of the method's nominal grid width and the sum of its column widths, so the grid's footprint changes with every method switch. The side layout then slides to follow it. The form is opened with InitForm at a fixed 760 by 440, whatever its content needs.

There are two causes. First, nothing reserves space for the widest table, so the layout reflows on each switch. Second, the legend's minimum width is set only inside PrepareEMP, where the three lines are built from IndicatEToRec.TblTempZone and measured. Until the empirical method has been prepared once, StrGrdMemo has no such minimum, so its lines can be clipped, and choosing EMP later makes the form grow.

My plan is to put the table in a container widget, gridArea_, with the table aligned top-left and a stretch under it. The container gets a fixed width equal to the widest table's width. Penman-Monteith has the most columns and the widest ones, so I compute its width up front in a helper, WidestGridWidth. I could fix the whole dialog's size instead, but that would stop the user from resizing a form that can reasonably grow. I could also prepare every method once at construction and keep the maximum, but that changes grid state and has side effects. Measuring is cheaper and has none.

WidestGridWidth adds twice the frame width, the first column's width, and each Penman-Monteith column. Each column counts as the larger of its nominal width and its translated heading's advance plus a small margin, so a longer translation still fits. The headings come from MethodInputs(MethPenmanMonteith); I probably need to check that those headings are the same strings the grid shows after tr. The result never drops below 465, the nominal grid width PreparePN already passes. To keep the nominal widths in one place, I move them into a PNWidths array that PreparePN also uses. If a grid still ends up wider than the container, for example because ColWidths differs from my estimate, PrepareColumns widens the container rather than clipping the grid.

For the legend, I pull the text building into LegendTexts and the measuring into FitLegend. The constructor calls FitLegend before the first layout, and PrepareEMP reuses both. Then the form's initial width becomes the larger of 760 and minimumSizeHint().width(), so a wide legend or table is never cut at open. The header needs the new declarations, the gridArea_ member, and <array>. The source needs QFontMetrics.

A test should open the form and check that its width, and the side panel's x position, stay the same across every method checkbox. It should check that the legend lines fit StrGrdMemo before the empirical method has ever been chosen. It should also check that the form's initial width is at least its minimum size hint. A variant with a longer translated heading would show the container growing with it.